Today the budget page keeps a category's code and any unsaved budget only in the budget grid's raw cells. The frame, the measurement tool and the tests each reach into those cells and set the column counts themselves. The wanted outcome is that unsaved budgets survive a refill of the tables, can be read back for saving, and are dropped when new figures arrive. The tables should also be set up the same way everywhere they are used.

At present the yosan measurement builds four bare CurrencyGridModel objects and sets their column counts by hand: 2 for yosan, 3 for jisseki and kako, 4 for syusi. It then calls a static TYosanTables::FillTables with all four models. The frame does its own cell work instead. It reads the code from YosanHyou->objects(0, row), reads the budget with getValue(1, row), and clears cells with setCells. That spreads the table layout and the meaning of cell contents over several places, and nothing owns the budgets the user has typed but not yet saved.

I want TYosanTables to become an object built from the four TCurrencyGrid pointers. It should own the grids' models and expose the budget table's model, with code, budget, setBudget, retake and budgets(rows) for saving. Callers then only call FillTables(side, data). The measurement here switches to real grids and builds the tables object once, outside the timed loop. The frame and the tests follow the same route. A test should pin down that unsaved budgets show in the tables after a refill, that saving reads them, and that new figures drop them.